Saving a bitmap file carries its own copy of the logic for replacing a file on disk. That logic covers checking whether the target can be replaced, writing to a temporary file and committing it, falling back to writing in place when the folder takes no new file, and flushing before commit so a cut-off file is never put in place. Other savers probably need the same behaviour. The bitmap saver should keep its current observable behaviour while relying on one shared, consistent way of replacing files, so fixes apply everywhere.

Right now SaveBitmapFile(const IndexedImage&, const QString&) does the whole replacement dance by hand. It asks WhyNotAFileToReplace and throws FileFailure("create", …) with the absolute path. It opens a QSaveFile. If that fails but the target is an existing file, it renders the whole bitmap into a byte vector and calls OverwriteInPlace. Otherwise it throws FileFailure using WhyNotWritable or the save file's errorString. On the normal path it streams through WriteBitmap, then flushes and checks error() before commit(), because commit() alone misses a failed last buffered write. Any write or commit failure becomes std::runtime_error("Stream write error"). None of this is specific to bitmaps apart from the WriteBitmap callback.

I want to move that sequence into a shared helper in qtfiles, ReplaceFileWith(fileName, writer), where the writer gets a QIODevice& and returns whether writing succeeded. The bitmap code then only adapts WriteBitmap's byte callback to file.write and compares the returned count with the size. I pass a device, not a byte sink, so the helper can back it with a QSaveFile or, for the in-place fallback, with something like a buffer handed to OverwriteInPlace. The helper has to keep the flush-and-check-before-commit rule. It also has to discard the temporary file when the writer returns false.

Callers rely on "Stream write error" as a runtime_error, so I catch the helper's WriteFailure and rethrow it as that. FileFailure for refusal or open errors should still pass through unchanged. I need to check that WriteFailure and FileFailure are distinct types, so the catch does not swallow a FileFailure. QDir, QFileInfo and QSaveFile includes then go, provided nothing else in this file uses them. Tests should pin down four things. Replacing an existing file gives a correct bitmap. A read-only folder with a writable file still gets written in place. A failing write leaves the old file intact and raises "Stream write error". An unreplaceable target raises FileFailure.